The removal benchmark covers only closed meshes, and its points are scattered around each object. Two cases that matter in practice are missing. One is open meshes: scans that saw nothing at an object's base, or CAD links exported with a gap. The other is points lying exactly on a densely tessellated surface, including on shared grid lines and vertices. There the inside test's ray is ambiguous or grazes a face. Timings are wanted for both, each beside a comparable baseline, so that a slow path triggered by these inputs shows up.

Today the benchmark knows eight objects: the box, icosphere, fan cylinder, pipe, unwelded icosphere, stray-vertex box, and the box at millimetre and 100 m scale. `kNames` runs in step with that enum. `object()` switches on the object, and its `default` branch builds the scaled box that serves `kTinyBox` and `kHugeBox`. `scene()` caches one cloud per (object, count) pair, and every cloud comes from `makeSceneAround` with a margin of 0.3 and a shell of 0.1 times the scale. So no cloud puts points exactly on a face. No mesh has a hole either. The two inputs that most likely push an inside test off its fast path are never measured.

For open meshes I want each one beside its closed twin. The icosphere loses every face whose centroid is more than 80 % of its radius below the centre; with radius 0.15 centred at z 0.15, that level is 0.03. The bottle is 64 segments by 32 rings, roughly 4,000 faces, and loses its base, whose faces sit at z 0. A level of 1e-4 removes them and keeps the body. These three go into both `BM_RemovePointsFromMeshs` at 30,000 points and `BM_PointByPoint` at 3,000 points with one iteration. The per-point path is probably costly on open meshes, so a smaller count and a single pass keep the run bearable.

For surface points, scattering them with `makeSceneAround` would almost never land on a face, so it cannot serve. I use a grid box instead: each side is a 100 × 100 grid, which gives 12 · 100² = 120,000 faces. Points come from the helper that places them exactly on the sides along x. Those are the sides where a +x ray runs inside the face. The points go at random spots on faces, on grid lines, or on grid vertices, with coordinates computed exactly as the vertices' are. The baseline is 20,000 points strictly inside, inset by 0.01 from the box bounds. A fifth case turns both the mesh and its face points by 1e-6 rad about z through the box centre. That rotation is done in double and rounded to float, so the ray grazes the sides instead of lying in them. The mesh and the points must be turned by the same routine, or the points would drift off the surface.

This changes the shape of `object()` and `scene()`. The grid box becomes the `default` branch, so `kTinyBox` and `kHugeBox` need explicit cases to keep their scaled box. `scene()` branches on `onGridBox`, which tests `which >= kGridInside`. That relies on the grid entries staying last in the enum, so I need to keep them there and keep `kNames` aligned. I also record the new cases in the file's header comment.

Edge cases to watch: `gridBoxSurfacePoints` cycles through the four x-parallel sides by index, so 20,000 points divide evenly. Each side of the box has its own vertices, equal in value along the box's edges, so points on those edges touch faces of two sides. The turned box's points are rounded to float after rotation. They may sit a hair off the surface, which is the intent: grazing rather than exact.

The benchmark only times; correctness belongs in a unit test. A test should check that the prepared index answers as the all-faces test on face, grid-line and vertex points, for the straight box and the turned one. It should also check that surface points are not all classed the same way.